Browsing a large table gives no sign of progress: a slow statement shows nothing until it finishes or hits the 60-second limit. ClickHouse can report rows read, bytes read and total rows to read while a statement runs, and the browse client should ask for those reports and read them so the app can show how far along each running request is. Asking for reports has a catch. The server then sends status 200 early, so a statement that fails later must still come back as a failure carrying the server's own message, never as an answer.

Today the browse settings hold four entries: readonly, unquoted 64-bit integers, the 60-second execution limit and cancel-on-close. The client treats any status other than 200 as a refusal and 200 as an answer. The only header JSON it reads is the summary. `writtenRows` parses that object and pulls out `written_rows`, which is an unsigned decimal written inside a JSON string, and it falls back to 0 when the member is missing.

To get progress I add `send_progress_in_http_headers=1` and `http_headers_progress_interval_ms=250` to the browse settings only. The console and views settings stay as they are. 250 ms seems often enough for a display without flooding the head. The catch is that once ClickHouse sends a progress header it has already committed to status 200. A failure after that point can only be named later in the head, by `X-ClickHouse-Exception-Code`, with the text in the body. The body is either the plain message or the tagged block: `__exception__`, the tag from `X-ClickHouse-Exception-Tag`, the message, then the length and tag and `__exception__` again. If the client trusted the status it would try to parse that text as JSONEachRow rows or hand it back from `post` as a body. So the head has to be checked for the exception code even under 200. The header name should be compared without regard to case, and I need a small case-insensitive `sameHeader` for that. When the code is there, the client should fail with "clickhouse failed while answering: " followed by the message, with the tag markers stripped off.

Progress values have the same shape as the summary: unsigned numbers in strings. So rather than writing a second parser I split `writtenRows` in two. `headerObject` parses the header and insists on an object. A `counter(object, name)` does the member lookup: an exact match first, then a `json::sameName` fallback, and the same string and `from_chars` checks, with the member's name now in the error text. `writtenRows` becomes a thin wrapper, and a new `readProgress` returns rows, bytes and total from `read_rows`, `read_bytes` and `total_rows_to_read`. `elapsed_ns` is ignored. The readings probably feed the progress board in core, which should drop a request once it has ended; how it gets wired in still needs a look.

Edge cases that `readProgress` must handle: a report missing `total_rows_to_read` reads that member as 0. A number written bare, as `10` rather than in a string, is an error saying it expected a number in a text. `"-1"` is rejected as not a whole number from 0. A top-level array is rejected as not an object.

Existing tests shift with this. The query-id test's parameter count goes from 6 to 8. The expected request line gains the two new parameters in sorted order, so `http_headers_progress_interval_ms` comes before `max_execution_time` and `send_progress_in_http_headers` comes last, after `readonly`. The four-maps test lists the two new browse entries.

New tests should pin down the table of progress headers above: one full report, one partial report, and each failure message. There should also be a loopback case that sends 200 with a progress header and the exception code, once with a plain body and once with the tagged block. Both `selectCells` and `post` must then fail with exactly the expected text. Against a local server, a statement that sleeps per row and then hits `throwIf` should fail with code 395 text and no `__exception__` residue left in it, and the progress board should be empty afterwards.